The Fichiers menu lets users open a project, edit the space and set graph parameters, but it offers no way to bring in external network data. Users need to import a GTFS transit feed and a TNTP road network from the menu, so they can work with standard public datasets.

The menu is a static table, kMenu, of Entree rows. Each row gives the parent menu, an internal name, the displayed label with an ampersand for the accelerator, a handler wrapped as Cmd<...>, and a trailing C field. The Fichiers group currently runs Ouvrir, Espace, Paramètres du graphe, then a separator and the validity test. The file-import commands will probably live in a separate header next to CommandesGenerales and CommandesReseau, so this file needs to include it, and the handlers must have the same signature that Cmd expects.

I am adding two rows after Paramètres du graphe and before menSep1, so the imports sit with the other file actions. I need to check that the G and T accelerators do not clash with other items in this menu. Ouvrir, Espace and Paramètres use O, E and P, but the validity test already uses T, so T for TNTP probably collides and may need a different letter. A test should confirm both entries appear with the right labels and call their handlers.